In a grid, a click on the already-selected cell should open that cell's editor, but the operator often starts typing right after the click. Today those keys do not go into the clicked cell. They search the column and can jump to another row that begins with the same letters, so a callsign typed after such a click lands in the wrong place or nowhere. The clicked cell should take whatever is typed in that short moment, and F2 should open it at once. A move to another cell, a double click or Escape should cancel the pending edit. A double click in the bureau and award log grids should copy the QSO and leave the clicked cell current with no editor open.

GridView sets QAbstractItemView::SelectedClicked among its edit triggers, so a click on the selected cell should open an editor. Qt does not open it on the click, though. It waits for the double-click interval, and while it waits it refuses every edit. A key pressed in that window therefore cannot open the current cell's editor. It falls through to the view's keyboard search, which moves to whichever row starts with those characters. With rows K2DRW, K3DRX and K0AAA, typing "k2drw/p" after clicking the first call cell does not put "K2DRW/P" into it. That is the bug the operator feels.

I will not drop SelectedClicked, because click-to-edit is wanted. I will not open the editor immediately on the click either, because a double click has its own meaning in these grids: in the bureau and award windows it copies the QSO. So the grid does the waiting itself. In the edit override, a SelectedClicked trigger goes to a new editAfterClick. That function returns false when the cell would not take a click edit: the trigger is off, the index is invalid, the cell is not both editable and enabled, the grid is already editing, or the cell is not selected. Otherwise it stores the index in a QPersistentModelIndex and starts a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it takes the stored index and opens the editor only if the index is still valid and still the current index. The persistent index keeps this honest across a model refresh.

Because Qt's own delayed edit is never started, a key typed meanwhile reaches the normal key-triggered edit path and opens the clicked cell at once, and F2 does the same through EditKeyPressed. After any successful QTableView::edit I call dropClickEdit, so the timer cannot later try to reopen a cell that a key already opened.

Several events have to cancel the pending edit. Escape in keyPressEvent cancels it. mouseDoubleClickEvent cancels it before passing the event on, so the double click does only its own work. A new currentChanged override cancels it when Down, End or a click on another row moves the current index. hideEvent cancels it. focusOutEvent cancels it too, because an editor opening later would pull focus back from wherever the operator went. The class comment in the header should describe all of this, and the member comment should say why the grid waits instead of Qt.

The grid test needs QStyleHints for the interval and <functional> for a table of cases. For each case it resets three rows, makes the call cell of row 0 current and selected, clicks it, then does one follow-up. It then checks which row's editor has focus right away and after the interval, plus the current row and the stored calls. Keys should put K2DRW/P into row 0, with the editor open at once. Doing nothing should leave no editor at first and open row 0's after the wait. F2 should open row 0 immediately. A double click on the same cell should open row 0 immediately and keep it open after the wait. Escape, Down, End and a click on row 2 should leave no editor at any point, with the current row at 0, 1, 0 and 2. Whenever an editor is open, Return closes it, and every case must end with nothing pending and nothing refused.

In the bureau test, each of the two windows gets a case with a time and one without, where a dialog asks for the time. Each case should check that the double click copies F5AA and that the via cell stays current. After the interval no editor may be open, and typed text must land in QSLVIA of that row only, with no messages shown.